Every request to send output goes straight to the selected driver, so a burst of level changes in one pass of the event loop sends one frame per change. A driver's send can also open a message box, and its event loop then runs further sends and ticks inside the first. Requests should be combined so each pass sends at most one frame, and sending should not re-enter.

Today `sendOutput` calls `selected()->send()` every time anyone asks, with nothing held back. I plan to make it only mark output as pending and queue a single `flushOutput` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag stops a second flush from being queued while one is waiting. If no driver is selected, nothing is marked. `flushOutput` clears the pending flag before it calls the driver. That order matters: if `send` opens a message box, its nested event loop can run ticks and queued flushes, and those must see that nothing is pending instead of sending the same frame again. I could add a re-entrancy guard inside each driver instead, but the dispatcher is the one place every path goes through.

The tick calls `flushOutput` right after `console_.updateLevels()`, so pending levels go out before the driver's `tick`. `openOutputDevice` flushes right after `open`, so the opening frame carries the levels mixed so far. The flush in the tick and after open probably makes the later queued flush find nothing pending and do nothing. Tests should check that several `sendOutput` calls in one pass give one `send`, that `sendOutput` with no driver selected sends nothing, that a flush with nothing pending sends nothing, and that a `send` which spins an event loop does not send twice.